A negative frequency count currently turns into text with a minus sign, and a digit reply whose remaining characters start with a minus turns into a minus-led frequency too. Neither is a real frequency. Both should give the empty text, so callers can treat it as "no frequency".

According to its comment, FrequencyText places a dot before the last four digits, drops leading zeros, keeps the zeros that small counts need (475 gives ".0475"), and gives a negative count a minus sign. FrequencyTextFromDigits works on characters. It inserts the dot and strips leading "0" characters, so a minus in the reply passes straight into the result. A signed frequency means nothing. The helper probably exists only because of the int32 type, and downstream code has no way to tell it apart from a real value.

I'm choosing the empty string over clamping to zero or leaving the sign in. Zero would look like a genuine reading, and the empty text plainly says "nothing". The character-based function should apply the same rule once the zeros are stripped, even though the header promises both functions agree only for counts of 1000 or more. The implementations and any callers that print the sign still need checking. Tests should cover -1, a large negative count, and a digit reply like "-12345". They should also confirm that 0 and 475 still give their existing results, whatever those are.